Storing the preset on air into a user slot can silently fail today. The store command gets no answer from the device, so a store line lost on the way (for example one with a damaged checksum) goes unnoticed. The tool reads the presets back and reports success as long as that read works, even though the slot still holds the old preset. A lost store should be retried once, and only fail after that. On failure the user should be told which USER slot failed and what the device still holds there, also when the held preset has the same name but different parameters. The CLI's `preset store` should exit nonzero with that message.

Right now StoreOnAir checks the slot index, writes StoreFrame for the slot, waits 200 ms, calls ReadProcessor and AfterRead, and returns whether the read succeeded. A successful read is the only thing it checks. The device never answers the store line itself. So a dropped or corrupted line leaves the slot unchanged, and the method still returns true. The CLI's `preset store` then exits OK. It only ever says "reading back the presets failed", and only when the read itself breaks.

Success should mean that the slot in the read-back table matches the on-air entry. The store copies kOnAirEntry into the slot but writes the slot's own byte. Comparing from TProcPreset::kNameOffset through kPresetSize, which covers the name and every parameter, avoids that byte and the bytes before it. I'm splitting the send-and-read into SendStoreAndReadBack. A separate SlotDiffers returns an empty string when the slot matches. Otherwise it returns a message naming "USER n" and the trimmed name held there. If that name equals the on-air name, the message adds "with other parameters than the preset on air". Without that note it would be confusing to tell the user the slot holds the very preset they meant to store.

StoreOnAir then tries at most twice. One retry covers a single lost line. Retrying for longer would only hide a link that is really broken. If the read-back fails, the message is that USER n may not have been stored, and no retry is made. A failure ends in an error dialog through TDialogs::Current(). The text is kept in FStoreError behind StoreError(), so the GUI and the CLI can both use it. The text is cleared at the start of each call. An out-of-range slot now gets its own message but no dialog.

In the CLI the dialog is printed as an error, so `preset store` simply returns exitDevice on failure. It no longer builds its own message, since that would duplicate or contradict the one already shown. The process test needs a proxy that drops store frames, and a wait loop that keeps processing events, because the proxy lives in the test process.

For the unit test I'll add a TLoseStores peer that sits in the in-process link and drops the next `count` frames that look like store lines. It matches a 10-byte frame starting with "[02098", since every store index carries the high bit 0x80, so its hex starts with 8. The device still answers through the link via ToHost, and the destructor restores the original peer. The table-driven test covers two cases. With one line lost, the slot ends up with the on-air bytes from offset 3 on, both on the device and in the read-back table, and no dialog or error appears. With two lost, the device keeps the former preset and StoreError names the old slot name. Exactly one Error dialog shows that text.

In both cases the frames must be pinned. Each attempt shows as the store line (absent when dropped) followed by Reads(9, 20) and the setup read, so the count of attempts is visible. A second test puts a preset with the same name and one changed parameter byte into slot 18. It drops both stores for USER 8 and expects the message with the "other parameters" wording.